The balloon window exposes its two message labels, lblMsg1 and lblMsg2, as public members. The only reason is that the tests read their sizes and geometry and click on them. This makes the labels part of the balloon's interface, so any code could reach in and change them. The labels should become private implementation details. The tests must still be able to check the layout, the text colour and the close-on-click behaviour through a narrow, clearly test-only view. Other dialogs and frames whose controls are exposed only for tests should follow the same pattern.

Today the balloon class declares lblMsg1 and lblMsg2 as public QWidget pointers next to ShapeBalloon and BackBitmap. The edge-panel test reads them in several ways. It compares the balloon's width to 20 plus the lblMsg2 width plus 20. It checks that lblMsg2 is wider than lblMsg1 and that lblMsg1 is shorter than 30 pixels. It scans the lblMsg1 geometry for dark text pixels. It clicks on lblMsg2 to close the balloon. Nothing in production needs these pointers from outside, so public is too wide.

I'll move both pointers into the private section. The balloon will befriend a small test-side struct, TBalloonControls, which a Controls(balloon) helper returns. The test then reads Controls(balloon).lblMsg1 and lblMsg2 in place of the members. Plain public getters would reopen the same hole for ordinary callers. A friend accessor that lives in the test support code keeps the window's interface clean. It also matches the Controls(dialog) pattern the settings tests already use for frmEditGroup. The same approach applies to the group header, edit-group, and search-for-app controls.

The test header that defines TBalloonControls has to be included in the edge-panel test. The assertions themselves do not change. They still pin the width equal to the longer label plus 20 on each side, the lblMsg2-wider-than-lblMsg1 ordering, the short lblMsg1 height, the mask derived from the back bitmap, dark text on the balloon fill, and closing on a click on either the text or the body. Once the fields move, any remaining direct uses elsewhere will fail to compile, which makes them easy to find and fix.